When a scene export fails, the finished dialog can only say "no scene file was written." When the failure comes after the file is in place, the user should be told the scene file is incomplete. The dialog should say what the chosen file name actually holds.

Today closeSceneFile calls factory.release() and returns true, or prints the runtime_error to standard error and returns false. exportToSceneFile passes that bool on, and the command handler turns it into a written-or-not dialog. A bool cannot tell "nothing was written" apart from "something incomplete now sits under the target's name". That second case can happen because LightFileFactory writes some targets in place, such as devices, pipes, and files in folders that take no new file. It will also keep and name both files when neither can take the target's name. The factory is gaining an ending() that reports this, so I plan to return nox::FileEnding from closeSceneFile and exportToSceneFile instead of rebuilding the answer from the exception. I still catch the exception and print it, then return factory.ending() on both paths. Early exits, where startRoute fails or openSceneFile returns null, return a default FileEnding. The header comment says that means NotWritten.

The handler now passes the ending to showExportFinishedDialog, or a default one when no file was chosen. The export-route tests should check that the kind is Written for a 1023-byte path. For a 1024-byte path they should check NotWritten, the "file name is too long" message, and an empty folder. Dialog tests should check the text for NotWritten and for Incomplete.